The DXT block codec and the pixel-format helpers are reached through the `OrvDxt::` and `OrvPixels::` prefixes, while the project's other code is being grouped under a lower-case `orv` namespace. Callers should write `orv::dxt::` and `orv::pixels::` instead, so the naming is consistent and the helpers sit in one place. Behaviour must not change at all: the same bytes in, the same pixels out.

This function, `DecodeDxtLevel`, reads a compressed texture level row by row. It sizes each row as the block count across times `OrvDxt::BlockBytes(eKind)`. It then calls `OrvDxt::DecodeBlock` on each block and copies the decoded 4×4 RGBA into the pixel vector, clipping blocks at the right and bottom edges. Nothing about that logic is wrong. The only problem is the spelling of the helpers. The definitions are moving to `orv::dxt::DecodeBlock` and `EncodeBlock`, and the pixel helpers to `orv::pixels::ToRgba`, `FromRgba`, `ImageSize` and the rest. This call site has to use the new qualified names or it will stop compiling.

I am spelling out `orv::dxt::` at each call instead of adding a using-declaration or a local alias. That keeps the call sites greppable and matches what the other callers are doing. The re-indented argument lines are just formatting to follow the longer prefix. The enum `EOrvDxt` keeps its name, so `EOrvDxt::DXT1` and similar stay valid. Other callers elsewhere in the project probably need the same rename, so I should search for any leftover `OrvDxt::` or `OrvPixels::`. The existing test that compares our DXT decoding with the device's should keep passing once its own calls use the new names, and that checks how far our output strays from the device's.